Ridgeview now offers an "Exact pixels" choice for reduced views: a reduction can be drawn area-averaged or with picked pixels. That choice is forgotten on every restart, unlike the title bar, scroll bars, full screen, image, scroll point and zoom, which are all kept in the registry. The choice should persist across restarts the same way, defaulting to area-averaged when nothing has been stored, so users who prefer exact pixels need not re-select it each time.

The settings file reads and writes six registry values under the view key. Each boolean reader such as ReadScrollBars uses ReadExact with a fixed size and falls back to a default when the value is missing or the wrong size. WriteSettings builds a six-entry array of ValueWrite and stores it with one SetValues call, so a crash leaves either the old set or the new set. The smoothing choice has no slot anywhere in this, so it is lost. I'll add a "Smooth" binary value of one byte, 1 for area-averaged and 0 for picked. The reader returns true when the value is absent or unusable, which matches the view's default. I'm adding it to the existing transaction rather than writing it separately, so the all-or-nothing guarantee still covers all seven values.

ReadSettings reads Smooth last, after the image block, and reads it unconditionally: even when Image is empty or RestoreImage::No skips Scroll and Zoom, the smoothing choice should still come back. That order has to match the frame, which reads from the same reader after OpenStartupImage, sets the view and checks the menu item. SaveSettings fills in the field from the view, and the header's comments, counts and size constant need updating too. Tests should check that a missing value, or one with the wrong length, gives true. They should check that 0 round-trips as false, that Smooth is written last in one transaction, and that it is read even when the image is not restored.